Joining document changes is fragile. A default, empty change seems to carry "every output and every input" masks, so OR-ing real changes into it widens them to everything. Each caller works around this in its own way. Combining with an empty change should add nothing, so callers can simply accumulate.

Today CrossoverOperations::changeBetween holds a std::optional<DocumentChange> so that the first region it adds becomes the whole change. Only later ones are OR-ed in, and at the end it falls back to a default DocumentChange. The copy helper elsewhere does the same by checking change.empty() before joining. Both exist because a plain |= on a default DocumentChange would merge its "every output" masks into the specific output masks. A crossover change on output 2 would then claim every output. The fault is in the union, not in the callers, so I'm fixing operator|=. If the other side is empty it returns unchanged. If this side is empty it takes the other side whole. Otherwise it ORs regions, outputs and inputs as before. That lets changeBetween start from a default change, add with |=, and return it directly, so the optional and its include go.

The case to get right is a change that is not empty but means "whole region", like DocumentChange(Region::Crossover). Joined with an empty change, it must still touch every output and input of that region. A test should walk a table of pairs: empty with output, output with empty, empty with input, empty with empty, empty with region, output with output, output with input. For each pair it checks that | and |= agree, that empty() is right, and which regions, outputs and inputs are touched. I still need to check that operator| goes through |=, which the test would catch.